A solve's outcome travels as a free-form string and is checked by comparing it to "SOLVED". A misspelled or unknown outcome would pass unnoticed. Outcomes should be a fixed, checked set internally, while the JSON that askers receive keeps the same outcome text and message behaviour.

Today answer_reading copies answer.outcome, a string, straight into the "outcome" member. It picks the message by testing answer.outcome == "SOLVED": in that case it writes name plus a full stop, and otherwise it writes answer.message. SolveResult now carries an Outcome enumeration, so both places have to change. I could keep a string member alongside for callers, but that would bring back the same untyped comparison. Instead I convert at the edge with outcome_text and compare against Outcome::Solved. outcome_text returns something I wrap in std::string, probably a string_view.

I need the outcome header, and the text_lists header goes in with it. Other files that build results from solves probably need the same conversion and still need checking. A test should pin two things. Each Outcome value must produce exactly the text the JSON had before, with "SOLVED" for solved. A solved reading must still report name plus a full stop, and any other outcome must report the solver's message.